A sweep stage currently stops recording once the planned number of frames is in. On a sound path with more latency than that plan allows for, the end of the sweep arrives after the recording has already stopped, so it is cut off and analysis fails or goes wrong. The stage should keep recording until the whole stimulus has come back. It should only do so for a bounded extra time, after which the path counts as broken.

Right now Poll closes the card and calls FinishStage as soon as recorded reaches capacity_. Prepare sizes capacity_ as the stimulus length, plus ring-plus-two blocks, plus a quarter second. That margin is fixed. It knows nothing about the actual round-trip delay, so a slow interface or a long output chain pushes the tail of the sweep past capacity_ and the analysis gets a truncated stimulus.

I want the stop condition to depend on where the sweep actually landed. The stimulus carries a marker, so I can run FindSweepMarker over what has been recorded, on the channel the setup's reverse flag picks. From the match frame I work out needed_ as the match frame plus the layout's total frames plus one block. Searching on every poll would be wasteful, since each search converts everything recorded so far to doubles. So I only search again once another quarter second has come in past searched_. After the marker is found, needed_ stays fixed.

Lengthening capacity_ by a guess would waste time on every fast path and still fail on slow ones. Reading the marker costs only one search when the sound is on time, because the stop condition still requires capacity_ first. A path might also never return the marker at all. For that, limit_ allows up to four seconds past capacity_, but only when a stream exists; otherwise it equals capacity_. The recording buffer has to be sized to limit_ instead of capacity_. StartStage resets needed_ and searched_. Tests should cover three cases: a late path finishes with the full stimulus, a missing marker ends at limit_, and the on-time case is unchanged.